Parsing a server manifest formats an error label such as "fileList[3]" for every file entry, even when the entry is valid and no error is reported. For manifests with many files, this is wasted allocation and formatting on the normal path. Valid manifests should parse without that cost. Every refusal message, including the index it names, must stay exactly as it is now.

In ServerManifest::parse, the loop over fileList builds a QString named where from QStringLiteral("fileList[%1]").arg(i) at the start of each iteration. The arg call formats and allocates a new string every time. That string is only read on the refuse paths: the element is not an object, "path" is not a string, the path is unsafe, "size" fails readSize, or "hash" is present but not a string. A well-formed manifest never uses the label, so it pays one formatted string per entry for nothing. That cost grows with the number of files.

I want the label built only when a refusal actually happens. One option is to write the format expression out in each of the five refuse calls. That repeats the "fileList[%1]" text and invites drift between the messages. I'd rather keep a single definition and make it lazy: a small lambda that captures i by value and returns the formatted string, called as where() in each refuse. Capturing by value is enough because refuse runs right away inside the same iteration. The message text, including the unsafe-path suffix that embeds entry.path, stays identical, and nothing else in the function needs to change. Tests should pin the exact refusal text for each failure kind at a non-zero index, for example a bad "size" at fileList[2], so the index is shown to be correct. A valid multi-entry manifest should still parse with all its entries in order.